The OK and Cancel click handlers on the dialogs share names with the widgets they handle ("okButton", "cancelButton"). Both the dialog classes and their state objects use these names. A handler name reads like a control. The handlers should be renamed so they read as click events, the same way across every dialog.

Right now GroupPercentEntry binds the "okButton" and "cancelButton" controls to member functions that are also called okButton and cancelButton. Those functions forward to state_.okButton() and state_.cancelButton() and then end the dialog with 1 or 0. When a member function has the same name as the widget, "okButton" in a bind call is hard to tell apart from the handler. I want the handlers to read as events, so I'm renaming them okClicked and cancelClicked. The widget name strings stay as they are, because they refer to the controls.

This is a rename and nothing else. The handler bodies and the endDialog codes stay the same. The state class's methods have to be renamed at the same time, so GroupDmiEntry needs okClicked and cancelClicked too. I also need to update the header declarations. Every other dialog and state type that uses the same pair should change in the same pass, including reject overrides that call the cancel handler. If I miss one, the build fails. A test should check that OK still returns 1 and Cancel still returns 0, and that the state methods are called.